The tool bar tests for collapse/expand and for fading back in after a hide are flaky on slow or loaded machines. They sleep a fixed time and then expect the animation to be finished, or to be caught at some point in the middle. That holds only when the event loop keeps pace with the clock. I want these tests to pass on any machine, however busy, while still checking what matters: the bar reaches its end position and opacity, it really animates when animation is on, and a fade back in rises towards the remembered opacity without ever passing it.

Today `collapseAndExpand` calls `collapse()` and, when animated, checks once that the bar has left its end position. It then sleeps 300 ms and compares `pos()` exactly and `opacity()` within 0.01. `expand()` works the same way: a 300 ms sleep, then exact comparisons with `start` and 1.0. `showAnimatedFadesBackIn` is more fragile still. After 120 ms it expects the opacity above 0.3, and 200 ms later exactly 1.0. In the second half it expects the opacity strictly between 0.1 and 0.6 at 120 ms. Each of these assumes the animation's timer keeps pace with the wall clock. On a busy machine the animation is behind when the sleep ends, or already done before the mid-point sample, so the test fails without any bug.

The fix is to stop tying the assertions to elapsed time. For the end states I replace each sleep-then-compare with `QTRY_COMPARE`/`QTRY_VERIFY2`, which poll until the value arrives or the timeout runs out. That alone drops the proof that the move was animated, so I keep that part by checking right after the call, before any event loop runs. On collapse the check that the position has not yet reached the drop already exists. On expand I add the mirror check that the position is not yet `start`. Both are synchronous, so timing can't break them.

For the fade, the timed mid-point sample has to go. It tries to show that the opacity rose gradually and stayed below its target. I check that directly instead. I take the `QGraphicsOpacityEffect` as soon as `showAnimated()` returns and verify that it exists and is enabled. I attach a `QSignalSpy` to `opacityChanged` and wait with `QTRY_VERIFY` for the effect to be disabled, which is how the bar marks the end of the fade. Then the effect's opacity and `bar->opacity()` should both be 1.0, and the spy should have seen at least one step.

In the second half, after `hideAnimated()` saves 0.6 and the bar hides, I clear the spy and call `showAnimated()`. Right after the call the opacity should be below 0.1, because the fade starts low. That check runs before any event loop, so it is stable. I then wait for the effect to be disabled and compare its final opacity with 0.6 as a float, since the saved value is a float. Every recorded step must be at most 0.6 plus a small epsilon. That captures "rises to the remembered opacity and never passes it" without depending on when a sample falls.

The edge cases are in what these tests now depend on. They rely on the effect being turned off exactly when the fade completes and keeping the opacity it reached. If the implementation leaves the effect enabled, `QTRY_VERIFY` times out instead of giving a false pass, which is the right failure. In the non-animated case the collapse and expand comparisons succeed on the first poll, so nothing is lost there. I also need to check that this test file already includes `QSignalSpy`.